When something other than a plain file stands where the settings file should be, startup misbehaves. A named pipe at that path, or a link to one, makes loading hang indefinitely, waiting for a writer that never comes. A socket produces an obscure system error. The app should start immediately with default settings and report a clear line, such as "Error reading settings: not a regular file: a named pipe". The next save should then put a real settings file in its place. A folder at that path, however, must never be replaced, because the user may keep things in it.

Today `read_whole_file` goes straight to `open_for_reading(path)` and then reads in a loop. For a regular file this is fine. A directory already fails, and the existing test expects "Error reading settings: Is a directory". A named pipe is different: a read-only open of a FIFO probably blocks until some process opens it for writing, so the load never returns and neither does startup. A socket cannot be opened at all, so the user probably sees a bare errno text that says nothing about what is actually at the path. Character and block devices are worse still, because opening one may have side effects.

My fix is to look before opening. I call `stat` on the path, which follows links, so a symlink to a FIFO is judged by its target and a link to a real file still works. If the target is not a regular file, I return a failure that names the kind: "a named pipe", "a socket", "a device", or "no plain file" as a fallback. A directory keeps returning `EISDIR`, so the existing message does not change. Something could take the file's place between the `stat` and the `open`, so I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and then `fstat` the descriptor to decide again on what was actually opened.

I considered using `O_NONBLOCK` on its own. A FIFO would then open at once and read as empty, and that would come out as some parse or empty-file outcome instead of an honest message. It would also still open devices. Refusing before the open is clearer, and the second check only has to cover the race.

On the save side, the test expects the next save to leave a regular file at the path containing the new log entry. This probably already works if `replace_file_contents` writes a temporary file and renames it over the target, since a rename replaces a FIFO or socket. I still need to confirm that rather than assume it. A directory has to be the opposite case: the save fails with "Failed to write settings: Is a directory", the folder's contents stay untouched, and the entry stays in memory so nothing the user did is lost.

The tests need care, because a regression here hangs instead of failing. I run each load on a detached thread that fulfils a shared promise and wait up to 20 seconds. If it is not ready by then, I open the path write-only and non-blocking and close it again. That releases a reader stuck on the pipe, and I record a failure for that case instead of freezing the suite. The cases are a named pipe, a Unix socket bound at the path, and a symlink to a pipe that has to report "a named pipe". Each case starts by recreating the directory, checks the exact error line and that the loaded state is default, then saves via `add_log_entry` and rereads the file with `app_state_from_json` to confirm it holds one entry. The socket helper has to check that the path fits in `sun_path`.

A separate test covers the directory. It creates a folder with a subfolder at the file's path, saves, and asserts the exact failure text. It also asserts that the subfolder still exists and that `logs(w)` holds one entry in memory.